Several source files, including the loopback test servers, do not match the project's formatter output. Some lines run past the agreed width, others are wrapped at an older, narrower width, and a few include blocks are not in the order the formatter expects. Every formatter run produces a pile of unrelated whitespace churn, and a format check cannot be held clean. I want these files brought in line with the formatter exactly as configured. Nothing may change in behaviour, so later changes show only real edits.

In this test-server file, four statements overflow the current width. The first is the `Misbehaviour::Stall` branch, where `res.set_content_provider` takes a lambda that waits on `released` for up to ten seconds and then returns false. The second is the `Misbehaviour::Reset` branch, whose provider writes half the body at offset zero and returns false on any later offset. The third and fourth are in `QuoteServer`: the `server_.Post` registration for the quote-table form, and the `Reply` call that picks `Misbehaviour::None` for the moved path. Elsewhere the same pass joins lines that were wrapped too early, such as the `TakeOption` signature. It also reorders includes so that `HTTPer.h` and `QuoteDownload.h` land where a case-insensitive sort puts them. That points to the width and include-sorting settings, not hand edits, as the thing these files must agree with.

I let the formatter decide every break rather than choosing my own wraps. Hand-wrapping would only be undone on the next run, and that churn is the problem I am fixing. So the `Stall` provider call breaks after the opening parenthesis. The `Reset` lambda is aligned under the first argument. The `Post` lambda's parameters split across two lines. The trailing arguments of `Reply` move so that `body` starts the continuation line. This looks awkward in places, but consistency with the tool matters more here.

Nothing semantic may move. Lambda captures, the content lengths passed to the providers (`body.size() + 1` and `body.size() * 4`), the wait predicate and return values all have to stay as they are, and so do the order of arguments to `Reply`. The existing download tests that drive these servers, with the stall, reset, redirect and other cases, should pass untouched. A formatter check over the tree should then report no differences.